The main capsule registration form does nothing when the specifications button (BitBtn6) or the last-purchases button (BitBtnUltimaCompra) is pressed. Users need these to open the quality-control specifications and the recent purchase history for the selected item. Both should appear as overlays, the same way the technical sheet and search panels already do.

Right now the form class holds pointers for the DCB, technical sheet, search and login panels. attachModules builds the DCB, technical sheet and search panels against the main UI and the data module and registers each through addOverlay, paired with the button that toggles it or, for the DCB panel, with nullptr. The quality-control and last-purchases panels have no member and no registration, so their buttons are left with nothing to open. That is the gap.

In the header I forward-declare QualityControlPanel and LastPurchasesPanel and add nullptr-initialised members named PainelEspecificacoes and pnl_UltimaCompra, keeping the existing naming style. In attachModules I construct them after Panel9. QualityControlPanel also gets settings.programFolder, probably because it reads files from there. I then add both to the overlays list paired with main.BitBtn6 and main.BitBtnUltimaCompra, so they reuse the shared toggle and close behaviour instead of having ad-hoc button slots. A test should check that each button opens its own panel and that the overlays close each other like the existing ones.